The screenshot generator for the documentation gives different images from run to run. The main window's status bar shows the project path, and that path sits under a per-run scratch home directory, so it changes every time. The import dialog and the about box can also land in different places on screen. The pictures should be reproducible so that regenerating them only changes what actually changed, and the tool should leave no scratch files behind.

Right now the example program writes station.fs and survey.f1 through p.home.file(...). That path is probably unique per run, and the status bar shows it in main-window.png, so the image differs every time. I'll create a fixed folder, tgm-example, under QDir::tempPath(). I wipe it with removeRecursively() and recreate it with mkpath before writing both files through folder.filePath(...).toStdString(). I wipe it again before returning. Clearing it first covers leftovers from a crashed earlier run. The temp path itself can still differ between machines, but within one environment it is stable, and that is the goal. The status bar comment should explain why the folder is fixed.

Window position is the other source of drift. The main window already has a file-local centre_on_screen helper. I'll move it into a shared window_place header so the import dialog can call it in showEvent after show_project. TAboutForm calls it at the end of its constructor, after adjustSize(), so the fixed-size frame is known before centring. The check that matters is that two runs produce identical main-window, import-dialog and about-box images.